The refusal tests for the image operations carry more scaffolding than they need. There is a separate byte-count helper that the fill loop calls again on every pass. There is a small named struct that only pairs a type string with a size vector. An include is no longer used. The float fill is a second loop in its own branch. The sibling library test file is being trimmed in the same way. I want these helpers made compact and consistent with that file, and the tests' behaviour left exactly as it is. Shorter, uniform fixtures are easier to read and extend.

Right now the file has `byteCount`, which multiplies `vekbpd` by each `dimlen` across `vekndim` dimensions. It is used by `make`, which calls it in the loop condition of both fill loops. It is also used by a separate `bytesOf`, which copies that many bytes out of `vekptr`. The refusal table row type `Refusal` holds a `std::vector<Image>`, where `Image` is a two-field struct of `const char *type` and `std::vector<int32_t> dims`. The loop in `RefusedWithCodeAndLineImagesUntouched` reads `spec.type` and `spec.dims` from each entry. `<cstring>` is included, but since this file contains no `memcpy` or similar call, it can probably go. I will confirm that by compiling.

Nothing is broken. The need is tidiness and matching the other test file, which is also being changed to fold the size computation into `bytesOf` and to have `make` take its size from `bytesOf(h.get()).size()`. I will do the same here. `bytesOf` computes the count and returns the copied vector, so `byteCount` disappears. `make` computes `n` once up front. It costs one extra copy of the image at creation, but these images are tiny (20 by 20, or 20 by 20 by 3), so that does not matter in a test. The gain is a single place that defines an image's byte size. That place is also what the "images untouched" check compares against, so it keeps the fill and the comparison aligned by construction.

The float fill becomes one loop whose condition includes `h->dtype == DT_32FLT`. It behaves the same as the old `if` followed by a loop: for non-float images the condition is false at once and nothing runs. For floats, it first writes the byte pattern `i % 251 + 1` and then overwrites every full four-byte float with `(i * 7) % 13`, which is what happens today. One edge case is a byte count not divisible by four. That cannot happen for floats, since `vekbpd` is 4, and `n / 4` truncates the same way it did before.

I will replace `Image` with `std::pair<const char *, std::vector<int32_t>>`. The brace-initialised table rows keep working unchanged, because `{type, dims}` constructs a pair just as it constructed the struct. The consuming loop switches to a structured binding `[type, dims]`, which reads as clearly as the field names did. I considered keeping the struct for its named fields, but the binding restores those names at the point of use. The pair form also matches the feature table further down, which is already a vector of pairs destructured the same way. The comment that sat beside `Refusal::line` moves to a short comment above the struct describing a whole row: its images, the call, the result code and the expected stdout text ("" for none). This documents the fields together rather than just one.

While I am here, I will join the `features` initialiser in `FeaturesIntoTheirInputAndTheLongestSchedule` onto one line. The same six functions stay in the same order, so iteration order and failure messages do not change.

No new test is needed. The existing cases are the check. Every refusal row must still return its code, still print its line, and still leave each image's bytes identical to `before`. The feature test must still return 0 for every function. If anything in the reshaped fixture changed the fill pattern or the byte count, those comparisons would show it, so a clean build and an unchanged pass of both tests is what I am after.